Applying the derivative postfix `"` to a value, as in `x := 1; x"`, currently stops with error 213 saying derivatives are not available yet. It should compute the derivative instead. A constant should give 0, and the variable's stored value must not change.

Today both `half_fact` and `postfix` have a loop over `"` tokens, and each pass calls `feature_unavailable` with error 213. So any derivative aborts the statement. The fix is to differentiate once per quote with `quoly_differen_once(value, 1)`. One danger is particular to `postfix`. There, `*ref` may point straight at a variable's stored quoly, and differentiating in place would quietly overwrite it. So before the first `"` I copy the value with `own_value` and point `*ref` at that copy. Copying on every access would also work, but it costs more and is only needed once a quote is present. `half_fact` has no ref and can differentiate directly.

For the test, the old expectation of error 213 becomes a pair of statements. `x := 5; x"` should yield 0, since a constant's derivative is zero. After that, `x;` should still yield 5, which proves the stored value was untouched.